When a decrypted file is saved, it currently replaces any existing file in the output folder that has the same name. That name comes from the sender, so a received file can silently overwrite something the user already has. The decrypted file should never replace an existing entry. It should be saved under the first free numbered variant, such as "keep (1).txt", and the caller should learn which name it got.

Today StagedOutput::commit(target) either links the unnamed file to the target name or renames the hidden staged file onto it. When the link fails because the name is taken, it deliberately gives the plaintext a hidden name and renames it over the existing file, because only a rename replaces. That is the replacement to remove. A plain rename cannot serve as a "name only if free" step, because it overwrites. A separate exists-then-rename check leaves a gap in which another process can take the name. So I want a platform primitive, platform::publish_staged_file, that names a closed staged file only while no entry of that name exists. It reports Published, NameTaken, or Failed with the errno, and leaves the staged file in place unless it published. commit then loops over candidate names from a callback and returns the path it got, giving up with EEXIST after a bounded number of tries.

This file's test should pin down the primitive's contract. A taken name keeps both files' contents. A dangling symlink counts as taken and is not followed: nothing appears at its destination. A missing parent folder gives Failed with ENOENT. A free name gets the new contents and the staged path disappears. Elsewhere, the decrypt tests change expectations from replacement to numbered names.